Reports compressed with bzip2 or xz are rejected today: a .bz2 report gets "not a BLAST text report" along with a dump of its first bytes. Both formats should be read like gzip and zstd are, and damaged data in them should be named as such. Files that are plainly not text reports, such as XML output, zip or 7-Zip archives, or BLAST archives, should be refused by name so users know what they handed in.

Recognition of the stream form only knows gzip and zstd, so a bzip2 stream is treated as plain text. The layout parser then refuses it at line 1 and quotes its first bytes. XML output fails the same way, with a byte dump instead of a clear message. I'm adding bzip2 and xz decoding to the byte source. Damage in those streams then surfaces as an input/output failure: for example "cannot read report 'report': bzip2 data is corrupt", with no line number. The refusal tests in this file need to follow. The old bzip2 case becomes a damaged-bzip2 case that fails at line 0. For an unknown binary I switch to a PNG-like header, so the byte-dump refusal keeps its coverage.

The named refusal has to be decided from the opening bytes, before any byte is handed on. That way an XML file at offset 0 gets "it is an XML document, not a BLAST text report", also at line 0. Leading blank lines are an edge case worth pinning. The check looks only at the first bytes, so XML that comes after a newline is still caught by the parser's own byte-dump refusal, at line 2. That keeps detection narrow and avoids false positives on real reports. For the same reason, "BZh" must be followed by a block-size digit from 1 to 9 before it counts as bzip2.